The picture history in the viewer doesn't remember which recipe made a picture. When I undo or redo back to a picture I grew with Make or opened from a recipe-bearing file, there is no way to know its recipe again. Each picture should carry its own recipe through Undo and Redo. A picture changed by Brightness or Paste should have none, because its pixels are no longer the grown ones.

Today KeepReplacedPicture stores the replaced picture's step and unsaved flag in its PictureEntry before pushing it onto `behind`. Step swaps the current picture with one from `from` the same way, moving currentStep and currentUnsaved in and out of entries. Nothing tracks a recipe, so that information is lost the moment the picture changes. I'll add a recipe string to PictureEntry and a currentRecipe to PictureHistory, and treat it exactly like the step and unsaved flag. On a change, the outgoing currentRecipe moves into the replaced entry. On Undo or Redo, the leaving picture takes currentRecipe and the arriving one restores it. Keeping it in the history next to the other per-picture state is simpler than storing it in the window.

KeepReplacedPicture gets a recipe parameter with an empty default, so existing callers still compile. For kPaste and kBrightness it forces an empty recipe whatever is passed. That way a brightened copy of a grown picture can't claim the original recipe. The Window test helper needs to forward a recipe. The test should build a chain: Make with R1, Brightness while passing R1 anyway, Open with R2, then Paste. It should check currentRecipe is R1, empty, R2, empty at each stop, walking back with Undo and forward again with Redo.